Several test sources no longer match the project's formatting style. Continuation lines are misaligned, long string concatenations in expected console output are wrapped by hand, and `using` declarations are out of order. Running the formatter over the tree rewrites these files, so a format check would flag them and every later edit would pull in unrelated whitespace churn. I want the cleanup, driver and program tests brought into line with what the formatter produces. Test behaviour must not change: same assertions, same expected strings, same inputs. This keeps future reviews limited to real changes.

This is a layout-only job, so my first rule is that no token may change. The cleanup tests build their expected console text by concatenating literals such as "🧹 删除文件：", a directory prefix `d`, and file names. The driver test does the same with its long `expected` string. All of this has to produce exactly the same characters after reflowing. Only the breaks and indentation between tokens can move.

In the cleanup test file the current layout was wrapped by hand. The `std::set<std::string>` initialiser in `DeletesTheWorkingOutputsAndCachesAndKeepsTheRest` has its continuation line indented one column past the first element after the opening brace. The big `lines_of(...)` concatenation is packed to a width the formatter does not accept. Lines containing the Chinese message text are the ones the formatter breaks sooner. That is probably because wide characters count for more than one column. So I expect the reflowed calls to look narrower than plain ASCII lines of similar length. The `EXPECT_NE(cap.text().find("⚠️ 删除失败：" ...), std::string::npos)` in `CachePathsOutsideTheWorkingFolderAreRefused` gets split before `std::string::npos` for the same reason. The `for (const char* n : {...})` loop in `PatternGroupsInOrderThenCaches` breaks after the colon so the whole braced list fits on one line.

I am not going to hand-edit toward some style of my own, and I am not going to tune the formatter config to match the existing layout. The config is the project's agreed standard. The simplest stable outcome is whatever the formatter emits, because then a second run is a no-op. Some results look worse to a reader, especially the driver test's `expected +=` chain, where `s` ends up on its own lines between adjacent literals. I could restructure those strings to read better, but that would be a semantic edit hiding inside a format pass. So I accept the formatter's output.

The other test files need the same pass in the same change. Otherwise the tree stays half-formatted. That covers the driver test with its `FakeWindows` lambda parameters and its multi-line `expected` string. It also covers the directory-cleanup tests, where the name lists and the `INSTANTIATE_TEST_SUITE_P` values are reflowed. The windowed driver test has its `using` declarations reordered: `using tk::display_available;` moves after the `testsupport` ones, and the trailing `{}, {}` gets split. In the program test, the `INSTANTIATE_TEST_SUITE_P` for `ProgramBadAnswer` is re-indented.

The one thing I must watch for is adjacent string literal concatenation. Where two literals sit side by side with no `+`, the formatter may place them on separate lines. That is still fine, since the compiler joins them regardless of layout. I also need to confirm that moving the `using` declaration changes no name lookup. It is a single using-declaration in a namespace block, so order does not matter.

For verification, there is nothing new to assert. The existing tests are the check. They must compile and pass unchanged, including the exact-match `EXPECT_EQ(cap.text(), ...)` comparisons, which would catch any accidental character change in the expected output. A second formatter run over these files should produce no changes.